The test fake HTTP server sits in a bare top-level `fakes` namespace, while the rest of the project lives under `vornic`. That is inconsistent, and a generic top-level name can clash with other code. The fake should move under the `vornic` namespace so it matches the project and test code refers to it the same way as everything else.

Today this source file opens `namespace fakes` twice. The first block holds an anonymous-namespace helper section and the `FakeHttpServer` members up to `in_flight()`. The second holds `wait_until_in_flight`, which waits on `state_->wake` until `in_flight >= n` or the limit passes. Everything lands in the global `fakes` namespace, so the fake sits outside the `vornic` hierarchy and the short name could collide with other code. I want both blocks to use the nested `vornic::fakes` form and both closing comments to match. That keeps the file's structure as it is, and the anonymous namespace simply moves inside with it.

The definitions here have to agree with the declarations, so the matching header probably needs the same namespace change. Every test that names `fakes::FakeHttpServer` also needs its reference or using-declaration updated, unless it already sits inside `vornic`. A build of the test targets is the real check that nothing is left unresolved.